Today the only way onto the relay is a text-message code for a phone number. That doesn't fit a desktop running on the same machine, and it makes putting a phone on that desktop's account awkward. The desktop should sign in with the machine's local secret. It should be able to hand a phone a short-lived, single-use code, ideally as links a phone can open, to join its account. It should also be able to list the devices signed in to the account and sign any of them out.

Right now `verify` redeems a code under the lock, creates the account through `accountFor`, and binds a fresh random token to the credential with the per-account device limit. The new paths are local sign-in and claiming a pairing, and they need exactly that token-binding step. So I'm pulling it out into a private `signIn(who, name)` that runs with the lock held, and having `verify` call it with an empty name. The store's `bind` grows a name and the current time so that the devices table can show a label and a last-seen time.

Local sign-in always lands on one fixed account, `localAccount`, with the "desktop" role. It should only be reachable on the loopback listener, and the server needs to check that separately. `startPairing` refuses callers that aren't desktops. It returns a `Pairing` with the secret, its lifetime in seconds, one link per configured phone origin, and the fingerprint. If there are no origins, the link list is simply empty. `claimPairing` rejects an empty or oversized device id and an oversized name. The secret is consumed in the store, so a second claim or a claim after expiry fails. Claims are throttled in one shared sliding window, kept as a deque of timestamps in `claims_`, because a guess isn't tied to any identity that could be limited on its own.

`touched_` holds, per device, when its last use was written, so that last-seen updates can probably be spaced out rather than written on every request. Tests should pin down several things. A claim succeeds once and is refused after that or after expiry. Going over the per-minute claim count gets a rate-limit refusal. A non-desktop caller can't start a pairing. `devices` lists what `signIn` bound, and `removeDevice` signs the device out.